The file manifest keeps its file list, result folder and the set of paths read back as hidden process-wide state. A run has to attach it at the start and detach it at the end, and every test has to do the same in setup and teardown. Collectors cannot simply be handed "the manifest" to record into. I want the manifest to be an ordinary object that a run or a test creates with its file list and result folder, and that can be passed to collectors as their recorder. Rows and the external-files sweep must stay exactly as they are now, and the sweep should not enter folder links.

Today `FileManifest` is a class made only of static functions over a function-local `ManifestState`. `Attach` stores the `LogFile*` and result folder and clears `listed` and `listedRows`. `Detach` re-attaches with null and an empty folder. `AddFile` returns early while no file list is attached. The header also declares `ManifestRow` and a `manifest_io` namespace holding `FileCrc` and `ForEachEntry`, and the .cpp has its own `Sweep` with a case-insensitive check that skips the top-level FileList.csv. Because the state is global, there can only be one manifest at a time. Forgetting `Detach` leaks state into the next run or test, and the collectors cannot be given the manifest through an interface.

I'll turn it into an instance. The constructor takes the `LogFile*` and the folder. The fields move into private members `fileList_`, `resultFolder_`, `listed_` and `listedRows_`. Copying is deleted, because the object points at a file list it does not own, and that file list must outlive it. `AddFile` becomes an override of `ManifestRecorder` from the collector header, so collectors record through that interface rather than through a static call. A fresh object starts with an empty `listed_`, which replaces the clearing `Attach` did. I keep the null-file-list early return, since the tests use it to show that nothing is written. The header no longer needs `<functional>` once `ForEachEntry` leaves. `FileCrc` stays here as a free function, its comment now carrying the note about Windows and POSIX edges. `ManifestRow` is probably better placed in the manifest-format header, and the folder walking in a system folder-walk helper. The log file header include changes from the script area to the run area, and every includer has to follow, including the Windows pack test.

The sweep's documented behaviour gains one point: folder links are not entered. The folder walk I use has to report links so that they can be skipped. I still need to check that the top-level FileList.csv exclusion and the order (files before subfolders, depth first) survive the move.

For the tests, the fixture owns `manifest_` as a member declared after `fileList_`, so the teardown `Detach` goes away. The no-file-list case becomes a second object built with nullptr that writes nothing. The expected manifest text in the existing cases must stay byte for byte the same. The Windows held/hidden/read-only test switches to a local manifest object.